When a dnpcfg command throws something unexpected outside the event loop, main turns it into "dnpcfg: <text>" and status 1, but nothing tests that path. I want that behaviour pinned by a unit test, so a regression to an abort or a lost message is caught.

Today main wraps run in a try/catch that calls unexpectedFailure with textOf(current_exception). unexpectedFailure writes the message and then calls std::_Exit(kExitFailure). That is correct for failures inside the event loop, where Application::notify catches them and the program has to stop at once. But it is also the only path for failures outside the loop, and it lives in main's file, so a test cannot reach it without ending the process. I move the outside-the-loop case into the command library as runGuarded. It takes the command as a std::function<int()> and returns the command's own status, or kExitFailure after printing "dnpcfg: <text>" to io.err. Before that it flushes io.out so earlier output stays in order. textOf moves too, renamed failureText, because notify still needs it. The _Exit path stays only for the event loop, and its comment changes to say so.

The test drives runGuarded with string-backed QTextStreams. A std::out_of_range should give status 1 and exactly "dnpcfg: no catalogue group for this point\n" on err. A command that returns 2 should pass that 2 through unchanged. The catch (...) branch with the generic text probably deserves its own case later.